The main window's services don't yet supply the splash screen, the Help > About window or the generation wizard, so the program can't show any of them. Wire these up. Help > About should reuse one window for the program's whole run.

Right now program_services::services() fills in the dialogs, the desktop, end_program, the ODBC source list and help-file lookup. It leaves the splash, About and wizard entries empty. The header holds about_ as a std::unique_ptr<QWidget>, but nothing creates it. The splash is simple: a modal frm_splash built on the stack with the given owner and exec'd. The wizard just forwards the owner, the message and file-dialog ports and the hand-over callback to show_korvane_wizard, and returns whatever that returns.

About is the tricky one. I want it built lazily, once, with the caller's window as its Qt parent, so that OK only hides it. Making the owner its parent means the owner's destructor deletes it. A unique_ptr would then free it a second time. So I'm changing about_ to a QPointer<QDialog>, which clears itself when Qt destroys the dialog. If the owner goes away, the next call just builds a fresh window. A test should check that two About calls reuse one instance, and that destroying the owner leaves no dangling pointer.